The GTK shell reaches into the application: it takes the whole application context, includes the app headers, and judges navigations itself. That makes the platform layer hard to test or reuse on its own. Its failures also arrive as exceptions, while the rest of the host reports them as values. Each link the page opens in the system browser gets its own detached thread, so rapid clicks can pile them up. The shell should instead receive a plain description of what it needs, and report failure as a value. Only one link should be opened at a time, and tests should be able to adjust the shell's setup before it runs.

Today runHost builds the context on its own thread, then hands both the context and a ShellOptions to platform::createShell. ShellOptions carries only three callbacks: serveScheme, dispatch and openInBrowser. Everything else the shell needs, such as the application identifier, scheme, window and navigation rules, it pulls from app::AppContext itself, and the GTK shell includes app/context.h and app/navigation.h to do so. The scheme callback also has to convert assets::AssetResponse into platform::SchemeResponse field by field in toSchemeResponse, because the two layers each define their own response type. The shell signals trouble by throwing, and runHost wraps the whole run in a try/catch.

I want the dependency to point one way only: app/ fills in a platform::ShellConfig and the platform knows nothing of app. So runHost sets applicationId, scheme, schemeHost and window from the context. It sets dataFolder to the application identifier so the page's storage keeps the same folder across restarts. It builds the bridge script with commands::bridgeScript around platform::pagePostFunction(). Navigation judging becomes a callback, judgeNavigation, that closes over the context and calls app's judgeNavigation. The shell only acts on the verdict. serveAsset will return the platform's SchemeResponse directly, so toSchemeResponse goes away. The test file's header helper will take kelvora::platform::SchemeResponse instead of AssetResponse.

For failures, Shell::run now returns Result<int>. The host itself no longer throws, but a library or an allocation still can while the window runs, so I keep one try/catch in a small runShell helper that turns a std::exception into an Error. runHost then prints the single "failed to run the application" line and returns failureStatus, as before. The context job gets the same treatment. ContextJob holds a Result<AppContext> that starts as Error{"unknown error"}, which replaces the pair of an optional and a failure string. The catch-all branch then has nothing to assign, because the default already says "unknown error". The check after pthread_join reads the error's message and returns std::move(job.context).value(). I'll leave a comment saying why nothing may escape the thread. An exception leaving that thread would end the process without its one line of explanation.

For links, detachedThreadRunner starts a thread per call with no limit. I'll switch to oneAtATimeRunner, whose call takes a task returning Result<void> plus a completion. Its return value presumably says whether the task was accepted. For the browser I discard both, since a click that arrives while another link is still opening is simply dropped, and the result is not the page's business. The dispatcher is built with the same runner, so command handling that opens links is probably serialised too. That needs a look at the dispatcher's tests.

HostHooks gains a configure hook, run after the config is filled and before the shell is created, so tests can swap callbacks or engine choices. That field, the new ShellConfig, the config-taking createShell, the Result-returning run, and serveAsset's return type all change elsewhere. EngineChoices is left at its defaults here. The AppContext test that used to live with the asset tests must move, since that file no longer includes app headers.

Tests should pin down these cases. A context build that throws a non-std exception still reports "unknown error". A run whose shell returns an Error prints the message and yields the failure status, and the same holds when the shell throws. configure sees the filled config, with dataFolder equal to applicationId. A second openInBrowser while the first is still running does not start another open.